When there are more clusters than palette colours, the overview key describes the rest with a row like "N smaller clusters, one shade: …". If exactly one cluster is left over, it reads "1 smaller clusters, one shade", which is ungrammatical and misleading. A lone leftover cluster should be described in the singular.

In cluster_key, once the palette of cluster_colours runs out, the code sums the members of every remaining cluster. It draws one disc in other_cluster_colour and writes a single text row: the count clusters.size() - cluster_colours, then the fixed phrase " smaller clusters, one shade: ", then grid_points_text(members). The phrase never changes with the count. So with one leftover cluster it says "1 smaller clusters", and "one shade" is pointless because only one cluster has that shade. I'll store the count in a local, others, and pick the phrase by it. When others is 1 the row reads " smaller cluster: ". Otherwise it keeps the current wording. This is a small conditional, not a general pluralising helper, because it is the only spot.

The test that checks no leftover row appears when the clusters fit the palette now has to search for "smaller cluster", not "smaller clusters". Otherwise a stray singular row would still pass. There should also be a case with exactly one cluster past the palette that asserts "1 smaller cluster:" plus its grid-point text, and the existing ten-cluster case should still show the plural wording.